Starting the desktop app in snapshot mode does nothing useful. The app just quits as soon as it runs. The snapshot run should do its real work, showing demo pets on the pages and producing the snapshot, so that the mode can actually be used and tested.

In the desktop entry point, `hooks.runSnapshot` is a lambda that ignores its QString argument and calls `QCoreApplication::quit()`. Its comment says the snapshot pages come with the main window's, but at present nothing is captured. The self-test hook already points at a static `zumbly::SelfTest::run`. I'll give the snapshot the same shape: a `Snapshot::run` function in `modes/Snapshot.h`, assigned by address. That keeps the entry point a thin list of hooks and drops the `QCoreApplication` include. The snapshot needs demo pets on the pages without putting them out or storing the list, so AppModel gets `presentLibrary(ids)`. It refreshes the pets, sets `activeIDs_`, and emits `activeIDsChanged` and `changed`.

For tests, the self-test process helper that strips the display variables probably belongs in the shared run-program header as `withoutDisplay()`. The user-files checksum helpers look like they move into a shared file, which the snapshot tests can probably reuse. A snapshot test should start the real executable with no display. It should check that the run finishes and writes its output. It should also check that the user's settings, pets and sounds keep the same checksums and that nothing is left behind in the temp folder.